The simulator's request log records the data of every request and answer as hex, so written passwords and the application password read back from the controller end up readable in the log. Password data should be hidden in the log, while each request's address and byte count stay visible for debugging.

The request log probably prints each request's address, count and payload bytes, and each answer's status and data bytes, all in hex. Nothing marks the password areas, so a write to 0x7200 or 0x7400 carries the password in clear. A read of the eight bytes at 0x5500, which probably holds the application password, echoes it back the same way. I could drop these entries from the log entirely. But keeping the address and count, and putting "[n bytes hidden]" where the bytes would go, keeps the log useful for tracing the exchange.

The masking has to cover both directions: the write request payload and the read answer data. It must also handle ranges that only partly overlap a password area. The test uses a locked controller with app_password "654321". It writes "secret" and "pw", both padded to 10 bytes, then reads 8 bytes at 0x5500. It checks the exact masked forms "0x00007200 n=10 [10 bytes hidden]" and "ok 8 bytes [8 bytes hidden]", and checks that none of the three passwords' hex byte sequences appear anywhere in the log.